Saving an item from the editor, adding a new package type along with it, and deleting a package type from the editor all write straight to the database. None of them is recorded as a named step in the operation history, so the user cannot see them listed or take them back with undo, unlike the other edits that are being brought into the history. Each of these actions should appear as one captioned history entry in the user's language, naming the item or package type involved.

Today save_item runs store_item through trees::write_with_current_trees, which writes the item row together with the location trees. Then, if the package field is not empty, it calls app.database.db_update(db::insert_package(...)) directly. delete_package likewise calls db_update(db::delete_package(...)) directly. It treats a failure whose sqlstate is db::kNoRowMatched as no failure, because the package type is gone either way. None of these writes is tied to a history entry. I am moving the other edits into the history as well: item deletion, quantity edits and cutting. These three editor actions have to follow the same pattern, or undo would skip over them.

For the item save, the write already goes through trees::write_with_current_trees, and that probably opens its own transaction around the trees. So I pass a caption into that call, and the item row and its trees become one operation, instead of wrapping the whole call in db::run_operation from outside. That means the signature of write_with_current_trees changes, and every other caller needs a look. The caption depends on app.editor_mode: "Изменение детали «…»" when editing, "Добавление детали «…»" when adding, both using the name field. The package insert becomes its own db::run_operation, captioned "Новый тип корпуса «…»". That is a separate entry because the type outlives the item. Its return value stays ignored, since an existing type is the usual refusal. The package delete goes through run_operation with the caption "Удаление типа корпуса «…»".

The edge case to keep is the kNoRowMatched check after a failed delete. It reads last_diagnostic after run_operation returns, so run_operation must leave the step's diagnostic in place when it rolls back. I should confirm that. Tests should pin down three things. A save adds exactly one history entry with the right caption for each mode. An already-known package type adds no entry and raises no warning. Deleting a package type that is not stored still shows no warning.